dlfdump has three gaps. With several csv files, the plot cannot group charts per job, because a csv file names no job; its file name should stand in. With -n 0, reading seems to stop at once, before any header is read, when it should print the column titles and no datasets. And with --follow, a selection pattern that matches no column should end the run at that header, since a growing file gives no end to wait for.

Today Columns hands the segment straight to the output unless the last N are being held back; then it keeps a copy holding only the variables. A csv segment reaches the plot with an empty jobName, so every csv file probably lands in one unnamed job. When jobName is empty, I use the base name of file_ (the part after the last slash) and copy the segment with that name. The original is const, so copying beats changing it. When not holding, the copy goes straight to the output; when holding, it becomes segment_ as before.

Enough() is true once passed_ >= filter_.first. With -n 0 that holds from the start, so Dataset returns before anything happens, and reading can stop before the header is seen. I am changing Enough so that for -n 0 it also needs sawDataset_. Dataset sets that flag on the first dataset and returns without showing it. A dataset coming in proves the header before it was read, and so its titles are out. The time filter runs only after that check.

For the selection stop, Columns feeds every variable of each segment to the stop selection's Selected, which records which patterns matched. It then sets unmatched_ when Unmatched() is not empty, and Enough() turns true. ColumnSelection needs Active and Unmatched, and the header needs the new members. Tests should check that a csv plot gets its file's base name as job, that -n 0 prints titles and no datasets, and that following stops after a header that leaves a pattern unmatched.